Our case conversion only lower-cases. It delegates to GLib, which can vary with the process locale and applies context rules such as final sigma. We need full Unicode lower- and upper-casing that gives identical results everywhere, including under a Turkish locale, so comparisons and identifiers stay stable.

Right now to_lower hands the text to g_utf8_strdown. That makes the result depend on whatever GLib decides for the current locale. It also applies context rules, so a capital sigma at the end of a word lower-cases to the final form. There is no upper-case counterpart. The header comment only promises "full Unicode lower-casing", which says nothing about locale independence. I want one fixed behaviour: "I" always becomes "i", "ß" upper-cases to "SS", and one character may expand to several.

I plan to drop GLib here and look each code point up in our own sorted mapping tables, one for lowering and one for upping. A binary search over a span is cheap, and a character with no entry is copied through as its original bytes. I will document the new contract in the header, including that no language's rules apply.

The tests should cover multi-character expansions ("ß" to "SS", the "ﬁ" ligature, "ΐ"), the dotted and dotless Turkish i, a final capital sigma that lower-cases like any other sigma, a titlecase digraph, four-byte characters, the Ohm, Kelvin and Ångström signs, empty text, and text with no case at all. The same cases should be run again while a Turkish locale is active. A further test should check that each table is strictly sorted by source code point, because the lookup depends on that.